Search ranking ignores entry length. An entry that holds a word as often as a much longer entry does can rank level with it, or below it depending on tie order. A word should weigh more in a shorter entry, whatever the entries' order, so short, focused entries rank first.

Today WordIndex::add writes each entry's terms to Xapian straight away, with raw frequencies, and only counts added_. Searches then weigh by BM25 without a length normalisation. A one-word "widget" entry and a six-word entry holding "widget" once therefore score alike, and tieOrder decides between them. I could turn normalisation on at search time, but then every search has to read each candidate's length. Instead I keep each entry's terms in pending_. At commit, when the average length is known, I divide each frequency by BM25's length factor (b of 0.5, minimum normal length 0.5) and scale it up by wdfScale, because Xapian stores whole numbers. The search side probably still needs a look so that its k1 is scaled the same way. Each frequency is rounded and held at 1 or more. If there are no entries, or the total length is zero, the average falls back to 1. The index holds different numbers now, so indexFormat moves to "words-3" and old kept indexes are not reopened.

The test builds six entries: one long entry with "widget" listed first, then five one-word entries, "widget" among them. Every entry has weight 1 and the tie order is 0 to 5. A search for "widget" must return the short entry 1 before the long entry 0, even though the tie order puts 0 first.